The Matroska/EBML checker reports false problems on two kinds of valid files. First, a stream that chains several documents one after another, each with its own EBML header and Segment (as chained live streams do), gets flagged as though the second header and Segment were extra top-level elements. Second, an unsigned-integer element stored with zero data bytes should count as having its schema default value, but today it is read and judged as if it held a value. Both cases should pass without warnings.

At the top level, the checker keeps per-element occurrence counts in m_counts, indexed through the slot table in Index, and it judges each element against its parent using mayStandIn. The counts for the top level never reset. So when a second EBML header turns up after a Segment, every top-level element after it is counted as a repeat of the first document's elements, and limits on the header and Segment are probably what trigger the false reports. The fix is to treat an EBML header seen at the top level, once a Segment has already been counted, as the start of a new document, and then zero the top-level counts. To do that cheaply I keep the Segment's slot in Index as segmentSlot, set from slot[find(SegmentId) - Elements] while the index is built. I then clear m_counts from its start up to parentFrame.countLength. I check for a Segment first so that a header repeated before any Segment still gets reported. I also need to confirm that find always locates SegmentId in the schema table. Otherwise the lookup would index out of range.

For the unsigned-integer read, a zero-length element currently skips the read, leaves raw at 0, and then the value goes through range checks. The spec says an empty element takes its default, so when n is 0 and the schema has a defaultValue I return early. Empty elements that have no default still go through the checks as before.

Tests should cover three cases: a two-document stream that raises no count errors, a duplicate header before any Segment that still warns, and an empty integer element with a default whose range would exclude 0.